The UI view tests are out of step with the project's current formatting rules. Several lines run past the width the rest of the code now keeps to. Loop bodies and short function bodies sit on the same line as their header, in a style the formatter no longer produces. This means running the formatter on the tree rewrites these tests and adds noise to unrelated reviews. I want this file, and the neighbouring UI and driver sources, to match the formatter's output exactly. Test behaviour must not change: no assertion, expected value or case order may differ.

The test file reads like it was written against a wider line limit and a looser style. Several case tables in the frame, anchor and autoresizing tests pack a whole row onto one line: name, center, bounds size, anchor, transform and expected rect. One row already spills onto a second line in a hand-chosen place. Range-for loops in the hit-testing and subview-order tests put their body on the header line, as does the sublayer collection loop. The `touchesBegan` override in the tap-count test is a one-line function body. The expected event log in the responder-chain test is laid out in uneven columns that no formatter would emit.

The cause is not a bug. The code simply no longer matches the formatter's configuration. That configuration now seems to use a narrower width. It also seems to always break a loop body onto its own line and to expand short function bodies. Single-line early-return `if` statements are probably still allowed, since code like `if (count == 0 || delta == 0) return;` elsewhere keeps that shape. As long as this file disagrees, anyone who formats their own edits picks up a pile of unrelated churn here.

I would rather take the formatter's output verbatim than hand-tune the layout. Hand-picked breaks are exactly what produced the current inconsistency. For example, "scaled about the centre" wraps only its last field, while its siblings stay on one line. Once a case row doesn't fit, the formatter puts each field on its own line. That makes the transformed cases longer but uniform, and the short rows that still fit stay compact. The expected string vector gets re-columned into aligned columns. That looks different, but the sequence of strings does not change.

The edge cases are about preserving meaning. The strings in the expected log must stay in the same order after re-columning, because `EXPECT_EQ` compares the whole vector. Trailing comments, such as the one explaining the child's untransformed place in the probe table, must stay attached to their entry. The nested conditional in the `order` lambda only moves onto the next line; its precedence is unchanged. The expected rect expression `100 + 100.0 * 100 / 190` must keep its arithmetic. Also, the `<< p.screen.x` diagnostic must stay attached to the same `EXPECT_EQ` once the loop body moves to its own line.

The same pass should cover the other files that drift the same way. The view implementation has one-line setters and `create`, single-line loops in the destructor and `resizeSubviews`, and long `Spans` initializers. Its includes also need sorting, which puts `<cxxabi.h>` after `<cstdlib>`. The touch-driver tests have a long constructor initializer, the session setup, the drain loop and several long assertions. The dump and search helpers have long lines and a one-line function. Whether any other sources still drift probably needs a look with the formatter run across the whole tree.

No new test is needed, because nothing changes behaviour. The existing suite should pass as before: the frame-from-anchor cases, the hit-test probes, the autoresizing shares, the subview and layer ordering, the responder-chain log and the tap counts. If the project has a formatting check, it should report no differences for these files afterward. That check is what keeps the formatting from drifting again.